The shell picker component carries its own copies of types the shared UI layer already defines. It has a TColor type with its colour constants and a ColorToRGB converter for the frame, and a TWindowState enum for the folder dialog. So every crossing into the UI code needs a cast, and two definitions can drift apart. The picker should use the UI layer's colour and window-state types directly, and behaviour should stay as it is.

Today the frame header declares its own TColor as an int32 with clNone, clSystemColor and clBtnFace. This source file defines ColorToRGB, which maps a value whose high byte is 0xFF to GetSysColor of its low byte and masks any other value to 24 bits. The dialog header has a private TWindowState enum. The folder-browse dialog casts its FormWindowState to ui::TWindowState when it applies it, and casts back when it reads the form. These duplicates are the whole problem. I will pull TColor, clBtnFace and the window-state names in from ui/Graphics.h and ui/Form.h with using-declarations, so existing picker code keeps compiling under the same names. Then I drop the local converter and call ui::ColorToRGB in Paint and DrawGroup, and the casts go away.

clNone stays local as an inline constexpr with the same 0x1FFFFFFF value, since the frame alone gives it meaning: leave the background alone. I still need to check that ui::ColorToRGB handles system colours the same way, with the 0xFF high byte and a COLOR_ index in the low byte, or button-face backgrounds will change. I also need to check that the ui enum values match the old 0/1/2 in case anything stored them. Tests should pin down that a clBtnFace group background resolves to the system button-face colour, that a plain RGB color_ fills unchanged, and that a maximized state round-trips through InitForm and ReadForm.